Every mesh's shared-edge look-up uses a fixed 16384-bucket table. A mesh with one triangle still pays for all 16384 bucket heads. A mesh with many more edges than that crowds the buckets, so finding or adding an edge slows down as the mesh grows. Each face is also its own heap allocation, freed one at a time. Edge look-up should stay constant time at any mesh size, small meshes should start small, and adding and removing faces should not cost one allocation per face. Meshes must behave as they do now.

Today `CvMesh` holds `buckets_`, an array of `kBucketCount` (0x4000) `Bucket` heads created with the first edge. Edges that hash to the same bucket probably hang off that head in a chain. Since the bucket count never changes, chain length grows with the edge count once a mesh is large. Raising the constant would only move that limit and make small meshes waste more memory. I'll replace the buckets with open addressing over a power-of-two slot array. It starts at `kInitialEdgeSlots` (64) when the first edge arrives and doubles whenever it is half full. Each slot stores the edge's key beside the pointer, so most probes compare keys without following the pointer. The key's top bits pick the home slot through `SlotOf`. Before the first edge `edgeSlotBits_` is 0, and that shift would be by 32, so nothing may call it before the table exists.

The edge cases need care. Two different edges can share a key, so a matching key must still be checked against the edge's end positions. Growing has to reinsert every live edge under the new bit count. Deleting from a linear-probe table cannot simply clear a slot without breaking later probe runs. `DeleteEdge` and `UnlinkEdge` need a look to see how removal keeps those runs intact.

For faces, the `FacePtr` unique_ptr with its custom deleter goes away. `NewFace` will carve faces out of mesh-owned blocks, and `FreeFace` puts a freed face on a free list kept per corner count. Faces with many corners are rare and are allocated one by one, so teardown must release them separately from the blocks. `faces_` becomes raw pointers and can hold null where a face was never stored, so `FaceAt` and any loop over faces have to skip nulls.

Tests should check that edges are still shared correctly well past 16384 edges, across several table growths. They should cover removing faces and adding them again, including reuse of freed faces, and faces with many corners.